The tray exposes the "TaskbarCreated" message id as a global filled in by a run-time call during static initialisation, so code that reads it before that initialiser runs can see 0. The tray and its tests should get the real id without depending on initialisation order.

Today TaskbarCreatedMessage is set by calling RegisterWindowMessageA("TaskbarCreated") in a namespace-scope initialiser. That is a dynamic initialiser, unlike the ShellNotifyIcon and NotifyIconGetRect pointers. The comment on ShellNotifyIcon promises constant initialisation, so that pointer is valid before any constructor runs. Any static object, or anything running early from another translation unit, can read the message id before it is set. The safe course is to drop the global and ask RegisterWindowMessageA at the point of use. It returns the same id for the same string in every call, so nothing is lost. I am also grouping the two hook pointers into one constant-initialised ShellTrayCalls named Shell, and I am replacing every ShellNotifyIcon call in the tray with Shell.ShellNotifyIcon.

The tray's own window procedure probably compared against the old global. It still needs a look to make sure it now registers the message itself. In this test, the "TaskbarCreated" way of arriving is a captureless lambda stored as a plain function pointer. It must send the freshly registered id to Tray.HiddenWindow(), and the other tray tests need the same change. The tests should still show that a sent or broadcast TaskbarCreated re-adds the icon exactly once, and that a removed icon stays away.